The shared context handed to the screens is called a "calendar context", yet the note page, repeat dialog, display options, day details and the app itself all depend on it. The name misleads readers into thinking it belongs to the month calendar alone. Rename it so it reads as planner-wide state.

Right now CCalendarDlg takes a CCalendarContext& in its constructor and keeps it in context_. It hands the same object on to CDayDetails and uses context.notes() and context.calendar() to build its CMonthGrid. CNoteDlg, CRepeatNoteDlg, CDisplayOptionsDlg and CDayDetails follow the same pattern. CPlannerApp::runMonthCalendar builds the context from the model, tables, settings and the dirty/save callbacks. So it is application state, not something owned by the calendar screen, and I rename the type to CPlannerContext. Keeping an alias for the old name would only prolong the confusion.

This is a pure rename with no change in behaviour. The constructor signature changes, and so do the member type, the include (moved to keep alphabetical order) and the forward declarations in the headers. Every user has to move together: each screen, CPlannerApp, and the test fixture that holds a context member. The header probably needs renaming too, and that still needs a check. Tests should simply build and pass unchanged, which shows nothing but the name moved.